The desktop GUI tests repeat themselves. A test of the main window builds its own code to move the mouse over a menu entry, and other window tests need the same gesture. The CSV settings dialog has two small tests that each build a dialog for checks that belong together. A profile file is written through a wordy block. The save-after-growth test also never checks that a freshly opened file starts out unflagged, so a prompt that appears for the wrong reason would still pass. I want fewer, tighter tests with the same coverage and a shared way to hover menu entries.

Today `PromptsForGreyedAndContextEntriesAndIndicators` defines a local `hover` lambda. It builds a mouse-move event at the centre of the action's geometry and sends it to the menu. The test uses it once on the View menu and once inside the context menu to reach a greyed "&Delete". The desktop window tests now need the same gesture to show that a greyed Measure command still shows its status tip. So the lambda moves into the shared test helper header, which gains the `QMenu` and `QMouseEvent` includes. Both uses here call `desktop_test::HoverMenuEntry` instead. The event it sends is the same, so the status-bar expectations ("Change Tiled Data Size", then "Ready", then the greyed prompt) should still hold.

In `HandEditedProfileWithHugeRangesNeitherCrashesNorHangs`, the profile is written with a scoped `QFile` and an `ASSERT_TRUE` on open. A temporary `std::ofstream` on `Profile()` does the same job in one statement. The stream closes at the end of the full expression, so the file is flushed before `m_app->LoadSettings()` reads it. I lose the explicit open check. The `ASSERT_EQ` on `Settings().csv.right` being 2147483647 would still fail loudly if nothing got written, so little is lost. With that gone, `QFile` may no longer be used in this file. I still need to confirm that before dropping the include and adding `<fstream>`.

The two `CsvSettingsDialog` tests become one. `WavelengthsAreBounded` already ends with a `greyed` dialog, loaded from `raw` with the range edits disabled, and accepted. The second test's checks can run on that same object rather than a fresh `CConfDlg`. The checks are: the range edits are disabled until the 1 nm button is clicked; unchecking QS100 clears QS200; the chosen models and pitch come back through `Store` into fresh `CsvSettings` and `IntegSettings`. The expected result stays `{false, true, false, false}` with pitch 1.

There are edge cases to verify. First, the dialog has already been accepted, so its widgets must still respond to `click()` after `accept()`. They should, since accepting hides a dialog and sets its result. Second, the model checkboxes in `raw` must start the same as a default-loaded dialog, or the click sequence gives a different array. Third, `raw` must leave the range edits greyed, which the first added expectation pins down. The test name and comment change to say the models pair off and the range follows the interval.

In `SaveAsksWhenTheFileGrewOnDisk` I check `ChangedOnDisk()` is false right after `OpenFile`. That way the later prompt is shown to come from the file growing from 3 to 5 records, not from a flag that was already set on open.

Across the suite, the helper header also replaces the fixed-button `AnswerNextMessageBox` with a version that takes a picker, keeping overloads for a standard button and for button text. Existing callers here should compile unchanged. The test that drops `WaitFor` needs a look to be sure nothing else in that file still calls it. The tests should pin down the same things as before: the status prompts for hovered and greyed entries, the bounded wavelengths and model pairing, and that a file opened from disk starts unchanged.